When a file path is long, such as an unknown file given on the command line, it is written past the edges of the window that shows it. This tramples the window frame and the screen behind it. Long paths should be shortened so they fit inside their window, and the end of the path, where the file name is, should stay visible.

Today openUnknownFileWindow writes "Unknown file: " plus the typed name centred in a 60-column window. The file list title writes the dictionary file name in full, and the owner-name dialog adds the path as it is. Nothing limits their length, so a name longer than the client width runs over the frame. I'll add a small helper next to bareName and directoryPart. It returns the text unchanged when it fits. Otherwise it returns "..." followed by the last width − 3 characters. I keep the tail because the file name is the part that tells one path from another. When the width is 3 or less it returns just the right-hand characters, and nothing when the width is zero or negative. Each caller subtracts what it puts around the path: the label length, or the two title spaces.

The new test passes a path of about 100 characters with a directory that does not exist. It should check three things. The label appears with the "..." marker, the tail "xxxx/nothere.dat" is still visible, and the frame character 0xBA is intact at columns 10 and 69 on that row. After Escape, the screen should be restored.